A few lines in the configuration-comparison code and other files run past the project's column limit, and their wrapping doesn't match the formatter's style. Wrapping differs from file to file, so formatter checks fail and diffs get noisy. Bring these files into line with the formatter's output without changing behaviour.

In keyedFields, the line that builds the key for each field holds the whole conditional expression on one line. It yields "unnamed field" for an empty name, and otherwise "field " followed by ByteText::quoted(f.Name). That line goes past the column limit. The StructureComparison constructor's parameter list has the same problem: the last continuation line, which holds both readers and the output list, is too long. Nothing is wrong with the logic. Only the layout differs from what the formatter produces, and the other files show the same rule being applied everywhere: break after the assignment operator, and pack arguments up to the limit.

I'll put the conditional on its own indented continuation line after the assignment. I'll move the out parameter onto a new line aligned with the other parameters. I won't hand-pick my own style, because the formatter has to reproduce the result exactly. The key text, the repeat suffix and the constructor signature all stay the same, so the existing tests should pass without edits. No new test is needed. The real check is that running the formatter again leaves the file unchanged.